When a page's path names a display folder that is not allowed, because it could lead outside the RaceStudio 3 install, the failure reasons for a box or an element's origin do not say so. Users get a misleading "device missing" or "not placed" message instead. The reason should name the refused folder and give the shared "not allowed" advice, worded the same way everywhere else.

Right now originReason only checks whether the item's folder is empty. After that it takes deviceFolderFromPath(origin), and that returns empty for a family PathGuard rejects. So a refused family gets reported as a missing device. forBoxStyle has the same gap: after the sidecar check it goes straight to multiBoxRecord and the install checks, and never says the page's folder itself was refused. Other places already gain a refused-family check through refusedFamilyFromPath and DashConfig::refusedPageFamily, with InstallAdvice::familyNotAllowed as the sentence. This file should use the same checks.

These reasons are clauses that follow "... failed — ", so the shared sentence needs its first letter lowercased. noInstall already does that inline. I'll pull that step out into a small clause(QString) helper and have noInstall call it, so familyNotAllowed gets the same treatment and the logic isn't copied. In originReason the refused check goes after the empty-folder check and before the device check. In forBoxStyle it goes after the sidecar failure and before the multi-box lookup. A test should give a page path with an unsafe family and check that both reasons contain the lowercased familyNotAllowed text and not the device-missing one.